Completing the cell from a map is being reworked: values are now left uninitialised until written, and the map is placed into the cell a row at a time, possibly across threads. The one-period case has no direct guard. When the map spans exactly one period on every axis, each map point lands on a cell point of its own. The completed cell must still match the plain reference bit for bit, whatever the map's offsets.

The existing tests check that complete_cell matches plain_complete_cell when the map is off the grid. The new cell storage matters here. CellValues no longer zeroes new elements, and map rows are now handed to a place_row callback through carry_map_rows, with a Coverage that can mark whole words per thread and count them afterwards. Together these make the one-period map risky. There every cell point should be written straight from the map and no symmetry fill should be needed, so a point the row walk skipped would show up as uninitialised garbage rather than a harmless zero. A miscounted count_marked would show up as a wrong `unreached` count.

I'll add a test over P 1 and P 21/c. Each grid has one period per axis (8/6/5 and 9/7/6). The offsets are zero, negative (−3, −7, −1), and a whole period or more (7 past a period of 6, 10 against 5), so wrapping is exercised. I'll run it for msect 1 to 3 using the existing sample_map and SymmetricDensity helpers. The test should require `unreached` to be zero, equal sizes, and values identical as bit patterns via std::bit_cast. Bit-pattern comparison catches differing signed zeros that float equality would let through. The label carries the symbol and msect so a failure points at its case.